The checks on how large a request may be are split in two. The one-piece form of the request-sending call is tested in the transaction tests. The two-piece form, QXX_send_cmd_parts, is tested separately among the response-interpretation tests, which have nothing to do with request sizes. This makes it hard to see in one place what sizes a request may have. I want the two-piece size checks moved next to the one-piece ones, so that one test covers the out-of-range sizes and one covers the largest and smallest requests in both forms. The coverage should stay the same, and the largest two-piece request should also be compared byte for byte against the expected frame.

Right now this file's death test, RequestSizeOutOfRange, loops over request sizes that no frame can carry and expects QXX_send_cmd to die with the standard assertion message. NoOpenLinkAndTheLargestRequest checks that a handle with no open link gets 255, then sends a 65533-byte request and compares the second write against frame(8430, request, 100). The two-piece checks live in the response file: a Parts fixture test and a PartsDeathTest. That file's header comment even has to mention "the sizes a request in two pieces may have", which is a sign the tests are in the wrong place.

I plan to fold both of those tests into the existing tests here instead of adding new test names, since each one asks the same question as its one-piece counterpart. In the death test I reuse the same `request` buffer. I pass head and body pointers `request` and `request + 3`, with the pairs (3, 65531), (-1, 4) and (4, -1): one total that is too large and two negative pieces. I expect the message "Invalid data size for QXX frame!" and stream head and body into the failure text. The death-test style stays threadsafe, because the flag is already set at the top of the test.

In the transaction test, two more sends follow the 65533-byte one on the same handle. One is an empty request with both pieces null and of size 0. The other is 3 + 65530 bytes taken from `request.data()`. The write count then goes from 2 to 4. The old Parts test only checked that the large write's size was 65533 plus QXX_FRAME_OVERHEAD. Here I can compare it exactly against frame(8102, request, 100), because the two pieces together are the whole `request` buffer. The empty one must equal frame(8102, {}, 100). I bind a reference to fake_comm::st().writes to keep the checks readable.

After that, the response file drops the Parts tests and its header comment no longer mentions request sizes. Both comments in this file are updated to say the request may come in one piece or two, and the second also says that a two-piece request may be empty.